When devices are deleted in the names-and-settings window and the user answers Yes to "Save data ?", the project can be left with stale totals. The device count and the number of groups still in use need to be recounted, so the saved project passes the whole-project check and the panel upload check. Otherwise an upload could be refused or send wrong data.

Closing frm6NamesAndSettings with Yes commits the edits. A delete can leave a group with no members, as when group 1's only output, address 8, is removed. I suspect the save path updates NumOfDevices but leaves NumOfActiveGroups at its old value. Both totals have to be recounts of what actually remains. I would rather call the project-wide recount from the Yes path than patch each counter by hand inside the delete handler. ProjectWhole::Recount already exists and is used to set up a consistent baseline, so one source of truth keeps the window from drifting away from the rest of the code. The Yes path probably needs that call added, and the delete handling still needs a look to confirm it does not adjust the counts itself.

The test builds a smoke detector at 3, an output at 8 and a relay at 9. Group 1 holds {8} and group 2 holds {9, 201}. It recounts and asserts two active groups before opening the window. After deleting address 8 and answering Yes, it expects NumOfDevices to be "002" and NumOfActiveGroups to be 1. Group 2 still counts even though it refers to 201, which is not a device here. The test also expects ProjectWhole::CheckProject to report nothing and FirstUnencodableRecord to return no record, which pins down that the stored data is both consistent and encodable for upload.